When an operator's operand has the wrong kind or is out of range, the renderer should report that operator as failed. Today it recognises this case by matching error text: any render fault whose message is "invalid" or empty is blamed on the current operator. Other faults should pass through with their own message, and operand errors should be recognised by what they are, not by text.

Today `Num` throws `EPDFRenderError("invalid")` when an operand is not a `TPDFNumeric`, is not finite, or exceeds 1e15 in magnitude. `Execute` catches every `EPDFRenderError` around the operator call, compares `what()` with "invalid" or the empty string, calls `Fail(op)` on a match, and then rethrows. So the classification hangs on a message string. Any other code under an operator handler that raises a render error with that text, or with no text, gets reported as a bad operand of `op`. Changing a message elsewhere would also silently change the behaviour here.

I will give operand faults their own small subclass of `EPDFRenderError`, still carrying "invalid" as its message, and have `Num` throw it. `Execute` then catches only that type and calls `Fail(op)`, so other render faults propagate untouched. The `std::out_of_range` branch stays as it is. The rethrow after `Fail` goes away, which is probably harmless if `Fail` throws itself. I still need to check that, and also look for other places that throw "invalid" as an operand error so they use the new type. Tests should pin three things: a non-numeric operand and a non-finite one both go through `Fail`, and an unrelated render error with message "invalid" keeps its own identity.